The opening-balance window's tests do not drive the bill break-up dates the way a person does. Today they press Space to open the date picker and then set the date directly on the picker widget. That never checks that a date typed in the usual forms, such as "01-Apr-2025" or "01042025", reaches the cell and is accepted. The tests also never check where the grid's cursor lands when the window opens, or that a party code typed there is taken. The tests should enter bills with typed keys only, and should confirm that the grid starts on the code column and takes a typed code.

At present the dateCell helper focuses the FlexGrid, moves to the cell and presses Space. It then looks up the DateBox named DTPDocDate, asserts that it is visible, calls setDate on it and presses Return. Calling setDate skips the path a real user takes, which is typing the date. The other test files in this change move the same way: the kit tests cover a DateBox that takes a whole typed date in many forms, and the setup and journal tests now type dates instead of setting them. So the opening-balance tests should do the same.

I am rewriting dateCell to format the date with QLocale::c() and a format string the caller gives, then pass it to typeCell. The first typed key should open the picker with that key. Enter then takes the date. This makes the helper simpler: it no longer needs the dialog pointer or the DateBox lookup, so the dlg parameter goes away. I use the C locale on purpose, so that the "MMM" month names stay English whatever the machine's locale is. That matches the English display the kit test expects. addBills uses two different forms, "dd-MMM-yyyy" for the bill date and "ddMMyyyy" for the due date. That exercises both the display form and the bare-digits form through the grid's own editor and not just through a standalone box. One thing still needs a look: whether the grid's cell editor passes the first key on to the picker rather than dropping it. If it drops the key, these tests will show it.

For the empty-year test I want to pin down where the grid starts. If the grid does not already have focus when the window opens, I give it focus with Qt::TabFocusReason, the way a Tab would. The current column should then be 1, the code column. I send "ASHA" one key at a time to whatever widget has focus, as a keyboard sends them, because the first key may move focus into an editor. After Return, TextMatrix(1,1) should read "ASHA" and the column beside it should be filled in, which is probably the account name looked up from the code.

The tests should therefore confirm four things: the typed dates land in both date columns in the two forms, the existing save expectations still hold with dates entered this way, the grid starts on the code column, and a typed code is accepted and resolved. QLocale needs to be included for this.